The title-writing fuzz target only checks that a successful save reads back with the new title and the other values unchanged. It never checks that the audio survived. A save could pass the writer's own check and still corrupt or move the audio. The fuzzer should catch that, using its own independent way of finding the audio.

Today the fuzz target gives arbitrary bytes a music-file name and writes a title. It then fails if the file changed on refusal, or if a successful save doesn't read back as expected. The writer does compare audio ranges itself: it takes them before the save through filestructure::problem and after it through audioOfSaved. But a fuzzer that only trusts that comparison would miss any bug the check shares with the save. So I want a second walk of the container, in the fuzzing sources, that pulls the audio bytes out of a file given its extension. I'll run it on the input bytes and on the file as saved. If the original audio can be found, the saved file's audio must also be found and must match byte for byte.

When the walk can't find audio in the input, there is nothing to compare, and I skip the check. I take the extension through musicfiles::extensionOf, the same way the writer does. The failure message gives the extension and the byte counts before and after. This will probably surface cases such as a file of one kind read under another kind's name, or a text frame saved unreadable. The writer needs refusals for those.